Several ContactFileReader tests repeat the same sequence over and over. Each one builds a reader, sets an encoding, delimiter or strictness, opens it over a string, reads everything and then inspects the summary. The repetition hides what each case is really checking. One strict-versus-lenient case is written as a loop with an if/else, and the encoding cases depend on ASSERTs in the middle of a test, so one failed open stops every check after it. I want these tests rewritten so that each case says in one expression which input and options it uses and what text and summary it expects. The test coverage must stay exactly the same.

Today, ErrorsNameTheirLineAndStay, CsvOptionsAndWhatWasTaken and VCardEncodingAndReplacedBytes each build their own ContactFileReader. Each optionally calls setEncoding, setDelimiter or setStrict. Each ASSERTs that open succeeds on makeDataInputStream of some text, calls readAll, and then looks at summary(). The "told ',' / unknown encoding" pair works differently: it declares two readers side by side and only EXPECT_FALSEs their open. The UTF-16 lone-surrogate case loops over strict in {false, true} and branches inside the loop body, which makes it harder to read than two separate statements would be.

My plan is a small file-local helper, readWith. It takes the text plus an optional encoding, a strict flag and an optional delimiter. It configures a fresh reader and returns both readAll's text and the summary in a small Read struct. When open fails, it returns the text "not opened" along with whatever summary the reader has. That lets "fails to open" be compared with EXPECT_EQ like any other result, and a failed open no longer aborts the test through an ASSERT. The parameter order puts encoding first because most callers need it. Strict comes before delimiter, so the comma case has to pass std::nullopt and false explicitly. That is a little clumsy, but it is only one call.

I considered a fixture or a builder object with chained setters. Both are heavier than these few call sites need. A plain function with defaults keeps each case to a single line, which is what I want. The helper should only call setEncoding and setDelimiter when a value is given. It should always call setStrict, since false is presumably the reader's default anyway. The loop over "told" in the CSV test stays. Only its body changes, using a ternary to produce either an optional "latin1" or nullopt.

There is one edge case to watch. The old code printed errorReason() when an ASSERT failed. With the helper, a failed open shows up as the text "not opened" in an EXPECT_EQ mismatch, so the diagnostic is weaker. For a test this is acceptable. The sentinel could in principle collide with real output, but readAll's output for these inputs is contact lines or "error at" text, so it cannot be exactly "not opened". I also need to check that <optional> is included, or is already pulled in through the file's existing includes.

For the strict vCard case, only the text the helper returns is used. I keep the same two checks as before: the text must not contain "C\uFFFDy", and it must contain "error at 5: ". The lenient case keeps its exact text check and its replacedLines check of {5}. In ErrorsNameTheirLineAndStay, the unplaced check becomes a single EXPECT_EQ on readWith(...).summary.unplaced against {"Shoe Size", 2}.

The goal is that every expectation the old tests made is still made with the same values. That covers the decoded Latin text, both describeContactFile strings ("desktop mail program, German, ';', " followed by ISO-8859-1 or Windows-1252, and "vCard, Windows-1252"), replaced == 1 with replacedLines {3}, and the two inputs that refuse to open. Nothing outside this test file should need to change. The one behavioural difference is that a wrongly failing open now reports as a text mismatch rather than stopping the test.